The store writer holds only one pending job, so a newer job replaces one that has not run yet. That is fine for the network identity, but client registrations must be persisted one by one: writing one and then removing another must both land, in order. A failed write must be retried with its order kept.

Today StoreWriter keeps a single StoreJob in job_. writeLater overwrites it, and writeBatch runs it once. If it fails, writeBatch puts it back only when no newer job has arrived in the meantime. For the identity this makes sense, because only the latest identity matters. For registrations, a writeRegistration followed by a removeRegistration would lose the first, and a later job could slip ahead of one that failed. I am replacing job_ with a deque. writeBatch runs the jobs from the front and stops at the first failure. The failed job and everything after it go back to the front of jobs_, ahead of jobs that arrived meanwhile.

An unbounded queue could grow for as long as the database keeps failing, so I am capping it at kMaxJobs. When the queue is full, writeLater returns false and drops the job. StoredNetwork then has to check that result and report it through writeFailed. The test should queue a write, a second write and a removal while the file fails. After the retry, only the first registration should remain, which shows the jobs ran in order.